The tests reach straight into the vantrel window's widget members: its log, the save and load buttons, the tabs, and the radio buttons. That ties every test to how the window declares its widgets. The tests should find these widgets in a way that still works when those members are no longer public fields. The loader test's log handling needs the same treatment.

In this loader test I construct a vantrel, check vesknr, clear w.log, run either the buffer path or clickfileladen, then capture w.log's plain text split on newlines as the expected log. Reading w.log directly only compiles while log is an accessible member pointer. The sibling tests for parameter saving, file loading and DSP loading are moving to a shared helper from fensterteil.h. It looks widgets up by object name and type, as in teil<QTextEdit>(w, "log"), with schalter(w, 1) for the switch array. So I include that header here too and replace both uses of w.log with the same lookup.

A plain findChild in each test would work, but one helper keeps the convention in one place. It is probably meant to fail loudly when a name is missing instead of handing back null, which I still need to check. Behaviour should not change. The test should still pin the cleared log, the expected buffer and the split log lines exactly as before. It only depends on the widget being a QTextEdit named "log".